The VirtualJoystick polling-thread test is flaky on loaded machines. It counts fresh polls during a fixed 300 ms window and expects more than 20, so a slow but working thread can fail. The test should fail only when the thread really stops delivering, while still checking that reads never overlap.

Right now the test loops for a fixed 300 ms wall-clock window. Each pass adds one to `fresh` when `pollReady` is set, then reads, flips the axis value and calls `SDL_JoystickUpdate`. At the end it expects `fresh` to be greater than 20. That couples the result to how fast the scheduler runs the polling thread. Under CI load a healthy thread can deliver fewer than 20 polls in 300 ms, and the test goes red for no real reason. I would rather count polls than measure time: loop until 50 fresh polls are seen, then expect exactly 50. A slow thread still gets there, and only a silent thread fails.

I still need a bound so a broken thread can't hang the run forever. I'll keep a deadline but make it generous, 60 seconds. If it trips, `fresh` falls short of 50 and the equality check fails with a clear count. The `overlaps()` == 0 check and the shutdown stay exactly as they are. A short comment will explain why the loop counts polls and why the limit is so large.